When the calculator's display holds text that is not a number, such as "12x" or "-", the operator keys, "=", "%", MS and M+ quietly treat it as 0. They should instead report the conversion error and leave everything unchanged. This matters because silently replacing garbage with 0 gives wrong results and wrong memory values. An empty display, and "Error" for the operators and "%", should still count as 0.

Right now ApplyPendingOperator, PressPercent and the ctMemoryStore and ctMemoryAdd branches of pressKey all read the display through displayNumber().value_or(0). So any text that does not parse becomes 0. That includes garbage set through setRawDisplay, like "12x", "1e", "--1" or "-". I want a helper, readDisplay, that returns the parsed value or throws platform::Error with platform::notAFloatMessage(m_display). It throws before anything is written, so the accumulator, the pending operator, the memory and the display all stay as they were. Only the true failure states should still mean 0. For that I use a second helper, failedDisplayIsZero, which sets the display to "0" when it is empty or equals CalculatorErrorText. The operators and "%" call it first.

MS and M+ skip that reset, so "Error" there raises. The header comment on pressKey needs to say all of this. The tests should pin several things down. For each raising key, they check the exact message "'…' is not a valid floating point value" and that the state is untouched: accumulator 4, pending Add, memory 6. They also check that "" with "=", and "Error" with "=" or "%", do not raise, and show 4.00 and 0.00. The old MS and M+ cases in KeysOnErrorStartFromZero go away, since those keys now raise instead.